The form colours are repeated as literal RGB values in many forms: the parent pink, the red button, the title blue, the drill cyan, and others. When one of these shades needs to change, every copy has to be found and edited, and they can drift apart. Each shade should be defined once and shared by every form, with no visible change on screen.

In the password form, CreateControls builds its background from a literal QColor(255, 192, 192). It gives C1 and C2 a literal QColor(255, 128, 128). The same pink and red are written out again in the settings form, the results form, the record window and the record helpers. The cyan and title blue are also duplicated across the drill and menu forms. I plan to gather these into one shared palette header under forms/common and have each form take its colours from there. This is better than leaving a per-file anonymous-namespace constant, which only moves the duplication around.

Here, back becomes a const reference to palette::ParentPink, and both buttons use palette::ButtonRed. The values must stay exactly 255,192,192 and 255,128,128 so nothing on screen changes. A reference to a namespace-scope constant is fine inside CreateControls. A test should check that the form and button colours still match those RGB values.